Today the hive list reads every live hive file when it fills, and a backup then reads and copies those keys all over again. A backup should reuse the reading the list already made, as long as the hive file still holds exactly what was read. It must never save stale content.

Right now `ReadLiveHive` only returns the bytes and whether they could be read. It records nothing about which file it read. So a caller has no way to ask later whether the hive file on disk is still the one it read. The registry store's `CopyKeys` reports a `FileStamp`, plus a `FileDigest` when the file's time is too recent to reveal a rewrite. To compare against those, the reading has to carry the same kind of record. I'm adding a second overload that fills a stamp-and-digest struct, and a `SameContent` check. The existing two-argument form stays and forwards to the new one.

The stamp is taken with `stat` before and after the read, through whatever link the machine placed there. If another file replaced the hive during the read, the two stamps differ, and the struct is left with an empty stamp, which means nothing can be assumed. A digest is needed only when the mtime falls within `kTrustedTimeNs` of the moment the read began. Because of that, an empty digest on our side means the stamp alone decides. The list's `Fill` then keeps these stamps per host file.

Tests should pin down four cases:
- a file rewritten in place within the recent window is caught by the digest;
- a file replaced during the read yields an empty stamp;
- an empty stamp never compares as the same content;
- a pipe, or any other non-regular file, gets no stamp.